Opening a description document always tries to load and open the hardware driver libraries. Commands that only need to inspect registers, read their names or hold values should be able to open a description without touching any driver library. Without that, they fail or act on hardware when no driver is present.

Right now CDriver::Bind does everything in one pass. It takes the driver line and its items off the deque, sets fileName_ and name_, and builds a CDriverDevice for each device. Then it loads the library from the search directories, binds the entry points and opens the driver. An empty list returns bind_result::NotLoaded. Nothing lets a caller do the first step alone, so CVekDoc has no way to get devices and registers without also loading libraries.

I'll split the item-taking part into its own public method, TakeItems. It returns false for an empty list and true otherwise, and Bind calls it first, still mapping false to NotLoaded, so Bind behaves as before. In the document, the loop that walks itemIndex_ takes a callback, so LoadDrivers and a new driverless open path share it. A driver that is only given items should have nameable registers that hold values, but every transfer should fail as if the driver were not loaded. A test should check that, along with NotLoaded for an empty list.